The platform conversion routines now produce their own wide-text buffer type instead of a std::wstring, so this file's helpers that turn engine paths (ANSI code page) and UTF-8 text into wide strings no longer build. They must keep returning std::wstring, with the same conversions and the same behaviour, so the wide Windows calls here keep working.

Today WidePath and Utf8ToWide each declare a std::wstring, pass it to plat::ToWide with CP_ACP or CP_UTF8 and a flags value of 0, and return it. ToWide now writes into the platform's wide buffer type, which the module-path code elsewhere treats as a terminated array of wchar_t. Both helpers need the same fix, so instead of copying it twice I will write one helper that takes the text and a code page, converts into that buffer, and copies it into a std::wstring. The two existing functions become one-line wrappers, so none of their callers change. The return value of ToWide stays ignored, as it is now.

The edge case is the terminator. If ToWide leaves a trailing null in the buffer, copying the whole range would put an embedded null at the end of every path. I need to check what ToWide writes before I trust begin() to end(). The test helper that converts ANSI text the same way should agree with whatever I find. A test should convert an empty string, an ASCII path and a non-ASCII UTF-8 name, and check that the length and content are exact.